The draw parsers, page readers and the row set that exports a table all find out what day it is from a process-wide settable clock. Every test that depends on the date has to set that shared clock in its setup and hope nothing else changes it. Which day a read counts as today should be an explicit input supplied by whoever starts the read. Tests can then fix the day where they make the call, and the real program supplies the actual date. Parsing, import planning, exports and reading web pages should otherwise behave exactly as they do now.

Right now the import test, the parser test, the page-reader test and the URL-source test all include the today clock header. Each has an `initTestCase` that calls `today_clock::setToday(QDate(2026, 12, 9))`. After that, `parseDrawFile`, `readDrawFileCancellable`, `DrawRowSet::open`, `readDrawDocument`, `readTrendPage`, `readChartPage` and `drawsFromGathered` are called without any date. Somewhere inside, they ask the shared clock. So the day a file is judged against is hidden global state. It holds for the whole test process, and the only way to see it is to know that a setup slot wrote it. The fixture files and pages are built so that their newest draws fall on that day. If the clock were not set, or were set by another case, the expectations would probably break for reasons unrelated to the code under test.

I want the date to travel with the call. Each of those entry points takes a `QDate` today. I put it right after the lottery or page inputs and before the optional progress callback or cancel predicate. That way the existing callback arguments keep their relative order: `parseDrawFile(file, info, today, progress)` and `readDrawFileCancellable(fileName, info, today, {}, cancel)`. The URL-source path doesn't call a reader directly but goes through `ReaderHooks`, so the hooks gain a `today` field that the test fills in `init`, next to the fetch timeouts.

I could keep the clock and just reset it per test, or wrap it in an RAII guard. That still leaves a process-wide value that any code can read from anywhere, and it doesn't make the dependency visible in the signatures. Passing the date is more typing at every call site. In return, the day a parse assumes is plain to the reader of the call, and two reads with different days can't interfere with each other. Whether the clock module can then go away entirely still needs a look at the remaining production callers. Those callers will have to pick the real date at the point where a user action starts a read, probably once per operation, so one import doesn't straddle midnight with two different days.

In this test file, each case gets a file-level constant of 2026-12-09, with a comment saying the files' newest draws are of that day. Every `planImport(parseDrawFile(...))` chain, the `DrawRowSet::open` in the export helper and both cancellable reads pass it. The same date goes into the parser test, the page-reader test, the URL-source test and the import benchmark, so the import check and rubbish benchmarks measure the same work as before.

Because the day stays the same, none of the expected values should move. That includes the counts of fresh, identical and conflicting draws, the summary about keeping only the newest 10000 periods, the refusal case, the 600-draw round trip, and the 200 * 1024 - 1 malformed lines after a read that is never cancelled. If any of them changes, the date was not reaching the place that used the clock. That would point to a call path still quietly reading the old global.

What the tests should pin down is that a date passed in is the one honoured. The existing cases already do this implicitly, since they no longer set anything global. Removing `initTestCase` entirely also ensures no leftover state props the tests up. The cancellation test confirms that inserting the date didn't shift the callback into the wrong parameter: it still cancels after exactly two asks and still reads one draw when never cancelled.